Formatting numbers with fmt_e and fmt_g is slow when it is done at scale. The same values, such as a frequency shared by several files, get formatted again and again. The output must stay exactly as it is now, digit for digit. Formatting should get faster, and the fast path must be checkable against an exact reference.

Today the header exposes fmt_e, fmt_g and fmt_ld, alongside kMaxField. They write a right-aligned, blank-padded field into out and return its length, with 1 <= prec <= 17 and width <= 32. What they print depends only on the leading significant digits of |v| and the decimal exponent of the first digit. I want to make that core explicit: the first 18 digits of the exact decimal expansion, truncated, held as an integer in [10^17, 10^18), paired with exp10. Eighteen digits are enough for prec up to 17 plus one digit to decide rounding. Deriving them exactly needs big-number arithmetic, which is correct but slow. So I'll keep lead18_exact as the reference and add lead18_fast using 128-bit fixed point. Near a digit boundary the fixed-point error could flip a truncated digit, so the fast version must return false and leave out untouched rather than guess. Callers then fall back to the exact path.

I'm also documenting that the formatted text doesn't depend on where it is written, so a caller can copy a field it has already formatted instead of redoing it. Both new functions require v to be finite and nonzero. Zero, infinities and NaN stay the caller's job, and the formatting code probably needs a look to confirm it checks for them before calling. The test should sweep many doubles, including powers of ten, subnormals, the extremes, and values just around digit boundaries. Whenever lead18_fast returns true, it must match lead18_exact exactly. When it returns false, out must be unchanged. The test should also confirm that fmt_e and fmt_g output is byte-identical to before.